When kav5load's FILE2HEX conversion fails, it prints only ">>>> FILE2HEX conversion error for <name>" and gives no reason. A plain load of the same file prints "File not found" or "File name is too long". The conversion should print its reason on the line after the error header, so users can tell what went wrong.

Today a load that fails prints "LOADING '<name>'", a blank line, then the reason, such as "File not found" or "File name is too long". A FILE2HEX run that fails prints only the header line "\n>>>> FILE2HEX conversion error for <name>\n" and stops there. The failure test pins down exactly that. So the reason is probably worked out on the conversion path too, but never printed there. I want the conversion to print the same reason text as the load, on the line right after its header. The status stays 1, as the test name says.

The test needs two cases. One is a missing file, which should give "File not found". The other is a 116-character name, which should give "File name is too long" and matches the load case that already exists. Since the test compares the whole output, it also checks that nothing extra appears between the header and the reason line.